A plan can give a check its limits, but it cannot say where those limits come from, such as a standard's clause, a customer specification or a house rule. It also cannot flag a result that passes only narrowly. Plans should accept an optional `source` on any check, and an optional `marginal_percent` on a check or on `[plan]`. A pass whose error is above that share of its limit should be reported MARGINAL. Separately, a run can only be judged again if the plan embedded in its report can be read back exactly as a TOML plan would be read, with the same keys, ranges and refusals.

Today each plan key maps to a field through a variant. `read()` visits it for doubles, `MeanOf` waves, and vectors of ints and doubles, and `json()` mirrors that for the report. `planJson` inserts every key of every check and of the plan unconditionally. Nothing records where a check's limits come from, and there is no notion of a marginal pass. `planJson` also only goes one way: nothing turns its object back into a `Plan`, which is what re-judging a run from its report needs.

The new settings are genuinely optional, and absence means something. A check without `marginal_percent` takes the plan's value, and if neither gives one there is no band. So both become `std::optional` fields on `Check` and `Plan`, and `Plan::marginalFor` returns the check's value when it has one and the plan's otherwise. A check that gives 0 still has a value, so it overrides the plan. The variant gains `std::optional<double>` and `std::optional<QString>` members, so `read()` and `json()` each need an arm for them. `read()` reuses `number` with the key's range and `text` for the string. The key tables that list these settings, and the default-plan printing, still need a look to add the entries. I also extend the printed heading so a plan file explains both keys.

For the report, an absent optional must stay absent. Writing null would not survive a trip through TOML, which has no null, and writing a default would turn "not given" into "given". So `json()` returns `QJsonValue::Undefined` for an empty optional, and `planJson` inserts through a small helper that skips undefined values. The HTML side probably reads limits out of this object, so skipping keys there is harmless.

To read the plan back, I could write a second JSON reader, but it would drift from the TOML one in ranges and messages. Instead I convert the JSON object into a `toml::table` and hand it to the existing `plan(doc)`. Every top-level key except "checks" goes into a "plan" table, and "checks" becomes the "check" array. Bools, doubles, strings, arrays and objects map directly. A null anywhere throws a `Refusal` naming the key, and any refusal comes back as a `PlanResult` message prefixed with the source name.

The main edge case is that JSON has only doubles, so integer keys such as `rate` or a list of speeds arrive as floating nodes. Whether `number` and `speeds` accept a float that holds a whole value needs checking. Otherwise a plan that reads fine as TOML would be refused from its own report. A report with no "checks" key yields no check array, and what `plan()` does then should match an empty TOML file. Unknown keys in a report's plan will meet whatever unknown-key refusal the TOML path already has, which is the intent.

A test should round-trip several plans through `planJson` and the new reader: the default plan; one with a per-check band and source; one with only a plan-wide band. Each should come back equal, with absent optionals still absent. It should also check that `marginalFor` falls back to the plan's value, and that a null or out-of-range value is refused with the source in the message. The rescoring test elsewhere should then show that re-judging under the run's own plan reproduces every figure and verdict exactly.